The test that covers a quiz waiting for its answer is named as if it checks the answer panels. In fact it only checks that a snapshot file exists and that the answer ran. A quiz could draw no panels, draw them in the wrong place, give them the wrong letters or text, or leave them on screen after the learner answers, and the test would still pass. The test should check that each panel really appears with the right content while the quiz waits, and that the panels are gone afterwards.

Today the quiz test sets a snapshot folder, plays "T1" with the scripted input "answer 3", and asserts two things: that 001.png loads as a non-null image and that "three" ran. Nothing looks at what the screen held during the wait. I want to capture run.screen.answers().quiz at the moment the quiz waits. A host callback, onQuiz, looks like the right hook, because by the time play returns the answer has been given. Whether that hook already exists on the test host, and fires before the input is taken, still needs a look. Inspecting the screen after play would show only the cleared state, so I use that state for its own assertion: the quiz list should be empty once the quiz is answered.

From the captured list I expect exactly three entries. They should be numbered 1 to 3, lettered A to C, and carry the texts Red, Green and Blue, which are probably the answers defined in kQuiz. To tie that model to real drawing, I check the snapshot itself. A pixel just inside the right edge of each rect, at its vertical centre, should match that entry's backColour. The area of the rect past the first 32 pixels, roughly where the text sits after the letter, should contain more than ten black pixels. For the pixel counting I reuse test::CountColour from the screen test support header, and I add i to the failure message of each snapshot check so a broken panel is easy to spot.